The reader stream tests write their temporary files into a hard-coded /tmp directory. On systems or sandboxes where /tmp is missing, read-only or redirected through TMPDIR, those tests fail for reasons unrelated to the reader. The tests should use the platform's configured temporary directory instead.

The `file` helper in the `ReaderStreams` fixture builds its path from a fixed char array, "/tmp/qvek-reader-XXXXXX", and passes it to `mkstemp`. That ties the tests to a literal /tmp. Environments that have no writable /tmp make `mkstemp` return -1. The `EXPECT_GE(fd, 0)` check then fails, and the write that follows runs on a bad descriptor. I'll ask `std::filesystem::temp_directory_path()` for the directory, which honours TMPDIR and the like, and append the same "qvek-reader-XXXXXX" name. This needs the <filesystem> include.

`mkstemp` overwrites the template in place, so it needs a mutable, NUL-terminated buffer. Keeping the path in a local `std::string` and passing `pattern.data()` gives exactly that in C++17. The string has to stay alive for as long as `name` is used, and it does, because both live in the same scope. The existing tests are the check: they should pass unchanged once TMPDIR is set to some other writable directory.